Large atomic files currently go through the page cache for their whole length. While a big file is written, every byte fills the cache and competes with other work for memory, even though it is never read back before it replaces the target. Once a file has grown past a few MiB, its bytes should go to the disk as they come, bypassing the cache where the file system allows. Size, truncation, partial files and the final flush must still see every byte written.

Today `write` calls `writeAll` with plain `::write` on the descriptor and bumps `position_`. Every `kWriteBackStep` it starts write-back, and a `DiskFlusher` thread flushes every few dozen MiB. The data still sits in the page cache until eviction. I want a `DirectWrites` object, `direct_`, that takes over once the file is large. It stages bytes and sends them past the cache when the file system allows. After that, `write` appends to `direct_`, advances `position_` and asks for a flush through a new `askForFlush`.

The hard part is that staged bytes are part of the file but are not yet in it. So anything that reads the file, or changes it elsewhere than at its end, must drain them first. I add `settle()`, which returns false with errno when that write fails. `size()` calls it before `fstat`. `close()` settles a partial file so the next try resumes from every byte. `truncate()` simply drops `direct_`, since the bytes are being emptied anyway, and resets `directTried_` so a regrown file may try direct writes again.

Because direct writes keep their own offset, the buffered path stops relying on the descriptor's file position. `writeAll` becomes `writeAllAt` using `pwrite` at `position_`, so `truncate` no longer needs `lseek`. A zero-byte `pwrite` now sets `EIO` rather than leaving a stale errno.

The move constructor and move assignment must carry `direct_` and `directTried_`. Anything else that compares or hashes the file, probably `sameBytesAsTarget` and the commit path, still needs a look to make sure it settles first.

Tests should pin down these cases:
- `size()` equals the bytes written after crossing the threshold.
- A partial file reopened after `close` holds everything.
- `truncate` followed by rewriting works.
- A failing drain surfaces as a Write failure.